The PPP driver and the PMPP driver each carry their own copy of the same NetX driver request handling: the switch over send, initialize, enable, disable, get-status and unknown commands, with identical link-down, null-link and status-code logic. Any fix to that logic has to be made twice and the two copies can drift apart. I want both drivers to share a single implementation of the request handling, keeping only what is truly link-specific in each driver. That includes PPP's IPCP wait on enable, its LCP close on disable, its MTU choice and its transmit-ready signal. Observable behaviour of both drivers should stay the same.

`_nx_ppp_driver` is a full dispatcher today. On send it drops the packet when there is no link or the link is down. Otherwise it takes `link->protect`, appends the packet to the `tx_head`/`tx_tail` queue, calls `ppp_ip_packet_send`, releases the mutex and then posts `tx_ready`. On initialize it walks `g_head` with interrupts masked to find the link whose `ip` matches. It attaches with the smaller of `peer_mru` and `kMtu`. On enable it briefly drops and restores the thread's preemption threshold, blocks until `PPP_EVENT_IPCP_OPENED` arrives, and only then raises `nx_ip_link_up`. On disable it drives LCP to close, polls `lcp_state` up to 30 times with `tx_thread_sleep(1000)` between polls, and then lowers the link flag. `pmpp_ip_driver` has the same skeleton, minus the PPP-specific steps and with its own error codes `kNoLink` and `kUnhandled`.

Most of each function is plumbing that does not depend on the link type. That covers status initialisation, pulling the context out of `nx_ip_driver_context`, the null-packet and link-down checks, the mutex bracket around send, the no-link error on enable and disable, the get-status reply and the unhandled default. I plan to move that into one `link_driver_request` next to the existing `link_driver_attach`. That function already takes the link as a `void*`. Each driver then supplies a small constant table of function pointers: find the link for an IP, report the MTU, return the protecting mutex, send, an optional post-send hook, optional enable and disable hooks, and its two status codes. Optional hooks can be null, so PMPP needs none of the PPP extras.

I prefer a `constexpr` table of plain function pointers over a virtual base class or a template. The context is already an untyped pointer stored in the NetX instance, so a table fits without allocation, without a vtable inside `ppp_link` and `pmpp_link`, and without a per-driver copy of the dispatcher. The entry points keep their names and signatures, so whatever registers them with NetX needs no change. The header that declares `link_driver_attach` has to gain the table type and the new function, and its field order must match the aggregate initialisers in both drivers.

Ordering matters in PPP's send. The semaphore post has to stay after the mutex release, so the shared path calls the `sent` hook only after `tx_mutex_put`. The PPP send hook runs with the mutex already held. It only enqueues and calls `ppp_ip_packet_send`. Enable and disable must run their hooks before the link flag changes, so the IP layer sees the link up only once IPCP is open and down only after the LCP close attempt. The two preemption-change calls and their `monitor_printf` messages move into the PPP enable hook unchanged.

One detail differs slightly. The shared initialize path consults `find` only when `ip` is non-null and otherwise reports the no-link status. The old PPP loop compared `l->ip == ip` without that guard. I think the new behaviour is the sensible one, but it is worth knowing. PPP's lookup still walks `g_head` under `interrupts_masked` and is bounded by `g_link_count`.

Tests should cover both drivers through the same cases. Send while the link is down releases the packet. Initialize for an unknown IP returns the driver's own no-link code. An unknown command returns its unhandled code. Get-status reflects `nx_ip_link_up`. For PPP, enable should not report the link up before IPCP has opened, and a sent packet should be followed by a `tx_ready` post. PMPP's MTU should remain `PMPP_FRAME_SIZE`.